Several comments in the font and text-drawing tests run to two lines and restate detail that the test bodies already make plain: image sizes, byte sequences, and which size slot holds which spacing. Other test files in the project are being tightened the same way. I want each of these comments cut to one line that still says what the helper or test is for. A reader should grasp the intent at a glance and read the code for the specifics. No test behaviour, input or expectation should change. This is about readability and keeping comments from drifting out of step with the data they describe.

The comments at issue sit above the `LoadFont`, `GameTable` and `Numbered` helpers, the PCX decoding test, and the row table in the `GameLookTest` case. Each one spells out facts that are visible a few lines below. `GameTable` returns `Pcx(64, 3, data)` for 24 rows and `Pcx(48, 1, data)` otherwise. The PCX test's byte list is written out in full in the `DecodeColorTable` call. The `row[32]` array lists every code's row. Repeating those numbers in prose means a later edit to the data could leave the comment stale without anyone noticing. So I will keep only the intent and drop the figures the code already states.

For each comment I am deciding what must survive. For `LoadFont`, the point worth keeping is that the buffer is cut to exactly `keep` bytes and shrunk, so the sanitizers catch a read past the end. The default of `SIZE_MAX` together with the `std::min` makes the "only when given" case obvious from the signature. For `GameTable`, "rows of 8 in one image, pixel i = i" is enough, since the two image shapes sit on the return line. For `Numbered`, the subtle parts are that code 0's row is never the start and that code 5's row falls past the table. The size-slot detail is readable from the defaults `spacing = 0, space = 5` and the body. For the PCX test, the order matters: runs of three and none, literals, a run past the end taken whole, then the palette. The exact bytes can go. For the row table, I keep the note that -1 means no row and that the menus' six rows serve codes 1-7, 13 and 26.

I considered deleting these comments outright, since the test names are already long and descriptive. But the sanitizer reason in `LoadFont` and the odd cases in `Numbered` are not obvious from the code alone, so a single line each is worth keeping. I will leave every helper body, default argument, expected value and the `row` table unchanged.

The same tightening is going into the editor tests, where `WhenModal`'s comment shrinks to one line that still says why it polls. Any other files with similar two-line comments probably need a look too. No new test is needed because nothing executable changes. The existing suite should pass as before, and a rebuild under the sanitizer configuration should behave the same, which confirms the edit touched comments only.